The converter writes records in only one shape today: the window's lines, unquoted, always into NAME.csv when writing to an output folder. Nothing else can read those rows reliably, because they are not real CSV. I want a choice of output format on the command line: the current legacy form (still the default), proper RFC 4180 csv, tsv, and JSON Lines. For the columnar formats I also want to be able to drop the header and to add the input's file name and the record's byte offset as columns. Folder outputs should carry the format's extension. Options that don't fit the chosen format should be refused up front as usage errors.

Today the option table in the parser knows output, output-dir, files-from, progress, stop-on-invalid, force, jobs and so on, but nothing about the shape of a row. `output_name_for` strips the last extension and always appends ".csv", and its help text for `--output-dir` promises DIR/NAME.csv. `CliArguments` has no format field, so whatever the converter writes is fixed. The encoding side, a line format header with `OutputFormat`, `FormatId`, `format_by_name`, `format_name` and `format_name_list`, is what I lean on, so the parser only has to fill an `OutputFormat` and pass it through.

For `--format` I take the value with a `take_format` handler like `take_progress`: look the name up with `format_by_name`, and on failure return "unknown format X: --format takes …" built from `format_name_list`, so the message stays correct as formats are added. The lookup is exact, so "CSV" is refused; that matches the name list the user is shown. `--no-header`, `--with-filename` and `--with-offset` are plain flags that set fields of `out.format`. I keep the spec string "=FORMAT" so help shows the value attached.

The header flag is the awkward one. `OutputFormat.header` defaults to true and legacy has no header at all, so after parsing I cannot tell from `out.format` whether the user asked for `--no-header`. I therefore record it separately in `ParseState` as `no_header`. The other two flags default to false, so their fields already say whether they were given. In `check_combination`, first thing, if the format is legacy I walk the three (given, name) pairs and refuse the first one with "--no-header needs --format=csv, tsv or jsonl" and the like. The check belongs there rather than in each handler because option order is free: `--with-offset --format=csv` must be accepted, and only once every word is taken in do I know the format. Returning it from `check_combination` also keeps it a usage error raised before any output is opened. I considered silently ignoring these flags under legacy, but a user who asks for an offset column and gets none would be misled.

`output_name_for` gains a `FormatId` parameter and appends `format_name(format).extension`, which is ".csv" for both legacy and csv, ".tsv" and ".jsonl" for the others. The header declaration gives it a default of `kLegacy` so existing callers and tests keep their meaning. The main program's `outputs_in_folder` has to forward `args->format.id`, and the convert options need `options.format = args->format` so the decoder actually emits the chosen rows. I also need `<optional>` and `<utility>` for the lookup result and the pairs, and the help text for `--output-dir` should now mention the other extensions.

Tests should pin down that for csv, tsv and jsonl with `--with-offset` the bytes are identical across one thread, several threads, `--files-from` and a stdin input. They should also check that only one header appears in a single combined output, that each folder output starts with its own header and that these outputs joined equal the combined stream, and that the files are named with the format's extension. A `--sample` run should still give 50 rows plus a header where there is one. The error cases should cover an unknown name, a wrong-case name, and each column flag under legacy, with nothing written. A fuzz check comparing the decoder's rows against the reference's columns, with a file name that needs quoting, also guards the escaping.